Locating the shipped Kermit folder next to the executable or in the install share directory is done with lookup logic written inline for Kermit alone. Other shipped data folders probably need the same search. The wanted outcome is one consistent lookup shared by every bundled folder, so the candidate locations and validation rules cannot drift apart.

Right now findShippedKermitFolder builds a QDir from the executable folder and tries two candidates, "kermit" and "../share/zendro/kermit". It cleans each path and accepts the first one in which the kJobKermitSettings file exists as a regular file. It then returns that path with kPathSeparator appended, or an empty string if neither candidate matches. Nothing in that loop is Kermit-specific except the folder name and the marker file, so it belongs in a shared helper. I am putting findBundledFolder in shell/bundled_files.h, taking the executable folder, the folder name and the marker file name.

The helper has to keep the behaviour exactly: the same two locations in the same order, with the sibling folder checked before the share path. It must use cleanPath, require the marker to be a file rather than a directory, add the trailing separator, and return empty on a miss. I still need to check which other call sites can switch to the helper. Tests should cover both locations, the precedence when both exist, a marker that is a directory, and the empty result.